After a recording is stopped and the user has picked a file name and a compressor, the video is written to disk with no sign of how far along it is. During that time the viewer can't be stopped. A long walk can take a while to write, and the user can only wait.

The writing should show its progress in a dialog titled "Writing Video" with a Stop button (Alt+S). Stop should end the writing, leave no file behind and report "no video saved to …", the same way a cancelled save does. The save-dialog test on X11 should cover this.

Right now, an interactive video write starts once the compressor is chosen and runs in writeVideoTo without giving the user anything to look at or act on. The capture dialog only exists while recording. openCaptureDialog takes an owner window and a stop command, and its Stop posts WM_COMMAND to that owner. While a video is being written, the thread that would handle that message is probably the one doing the writing, so a posted command would not be read until the work is finished. That is why the same approach can't be reused as is.

I want to keep the existing capture dialog, which already shows elapsed time, size and a Stop button, and add a second openCaptureDialog overload that takes a std::function<void()> to call on the UI thread instead of posting a message. The old overload becomes a thin wrapper that passes in a lambda which posts the command, so recording behaves exactly as before. The writer side gets a progress object, cVideoWritingProgress, set on params.progress only when interactive is true. Non-interactive writes keep running with no dialog. The stop callback probably only raises a flag, and the writing loop checks it between frames. That keeps the work in the callback small, since it runs on the GTK thread. I still need to check how the video writer consults that flag, and that a stopped write deletes the partial AVI and its temporary file, the same as the cancel paths.

Edge cases to check. Stop may arrive right as the last frame is written, and that race needs a single clear result. The dialog must close both when writing finishes and when it is stopped. On headless runs openCaptureDialog returns null, and the progress object has to cope with that. The sound restore that happens "whatever happens to the video" must still run after a stop.

For the test, I add a further step to the existing X11 save-dialog scenario. recordAndStop gets a length parameter that defaults to the current 800 ms, so earlier calls don't change. The new step records for 10 seconds so the write lasts long enough to interact with. It is the sixth recording, named "stopped", using the first compressor. The test waits for a window titled "Writing Video", focuses it, and presses Alt+S. It then expects "no video saved to <videos>/stopped.avi" on output and the window to go away.

The test's final check, that the folder holds nothing extra, then also covers the case where a stopped write leaves a partial file behind. The header comment gets a note that Stop in the writing dialog writes nothing.